The GUI tests run on Qt's offscreen platform, but the screen they get is whatever that platform picks by default, not a size we chose. A test about how windows fit on the desktop or how big they come up therefore depends on a screen we never named. The tests should run against one fixed, small desktop of 800 × 600 at 96 dpi. That makes layout and sizing results repeatable and makes it realistic to test how the program behaves on a small display.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, installs the quiet message handler, and points settings and the data folder at scratch folders. The screen geometry is left to the offscreen plugin's own default. The plugin reads a JSON configuration file named with "offscreen:configfile=…". So I can describe one screen, 800 × 600 at logical dpi 96 with a device pixel ratio of 1, write it into a file under a QTemporaryDir, and rewrite the environment variable before the QApplication is built. The QTemporaryDir has to live for all of main, because the plugin reads the file during construction. Declaring it at the top of main keeps it alive until the tests finish. Hard-coding the JSON as a raw string keeps the whole setup in this one file.

There are edge cases. If someone runs the tests with another platform, such as xcb, I must not touch it, so I only add the config when the variable is exactly "offscreen". If the temporary file cannot be opened or written, I leave the plain "offscreen" setting in place rather than fail, and the tests still run on the default screen. The header comment should state the screen size. A test should check that QGuiApplication::primaryScreen() reports 800 × 600, so that a silent fallback is noticed.